The light-source messages in the simulator log (the anode absorption line printed when a light is switched on, and the verbose monochromatic-source summary with wavelength, flux, power and absorption) format their numbers with a helper borrowed from the results module. These messages should use the project's common number-to-text formatting instead, so the light log reads like the rest of the simulator output and the simulator code stops leaning on the results module for plain text formatting.

Right now this file brings in ekResult::number6 with a file-scope using declaration. reportLightOn uses it for the absorption percentage, computed as (powerIn - powerOut) * 100 / powerIn. setLightMono uses it for the wavelength, flux and total power (lightTotals[3]) in the verbose "switched ON" line, and again for 100 * absorbedFraction and the wavelength in the absorption line. It is the only reason this code reaches into ekResult. The name suggests a fixed six-digit format owned by the result writer, which is a poor fit for diagnostic messages.

I want to switch every one of these call sites to nu_numberText, which I take to be the shared numeric text helper, and drop the using declaration. A local wrapper would only keep the dependency alive. I am not changing the guards around the messages. reportLightOn still requires powerOut > 0 and powerIn > powerOut, and setLightMono still requires the verbose flag, a mono light kind, flux above NO_LIGHT_FLUX and absorbedFraction in (0, 1]. So the same lines appear under the same conditions; only the way their numbers are rendered may change. I still need to check how nu_numberText handles very large fluxes (up to FLUX_MAX) and small wavelengths, and whether it writes exponents as number6 did.

Alongside this I am tidying the simulator class: the POINTS_MIN/MAX aliases go in favour of ekLimits directly, and a plain stopRequested is split out of interrupted. A test should capture the verbose mono-light output for a known wavelength and flux and check the wording and the formatted numbers. It should also check that the absorption line is missing when powerOut is zero.